Capital letters that open a word and stand right before its digits are never read. The acronym step skips them when small letters follow the digits, so «SH350i» keeps «SH» as raw text, and it skips them in an all-capitals headline too. The speech output then says nothing sensible for these model names and codes. Such a run of two or more capitals should be spelled by its Vietnamese letter names, the way an acronym with digits like «CO2» is: «SH350i» should become «ét hát 350i». The digits should stay for the number pass, and the existing readings of capitals after digits should not change.

Today `spell_letters_after_digits` scans the text digit by digit with `find_ascii_digit` and looks only forward. It takes a run of ASCII capitals glued after the digit, needs at least two of them with no letter after, and spells the run with English or Vietnamese names depending on the code's other letter runs. The letters on the other side of the digit are never examined. The acronym step handles «CO2» through word boundaries, but it leaves «SH350i» alone because small letters follow, and it leaves headlines alone. Nothing else picks these runs up.

Since this step already visits every digit but one that ends the text, I will check backwards at each one before the forward check. I will move the spelling into a local lambda, `spell(start, end, before_digits)`, so both directions share the bookkeeping: the lazily built `runs` for the current code, the first-time set-up of `out`, copying through `copied`, and the spacing. A run before the digits always gets `LetterNames::kVietnamese`, matching how an acronym with digits is read. A run after digits keeps the old choice. I still refresh `runs` in the backward case so that a later run after the digits in the same code sees a consistent `code_end`.

The backward search is a small helper. It walks back over ASCII capitals from the digit, going no further than `floor`, and I pass `copied` as the floor. The run counts only if it opens a word: it must start at 0, or the character before it must be neither alphanumeric nor '_'. If the walk reaches a floor above 0, I treat the run as not opening a word, because the text before it is already spelled and I cannot tell what stood there. The floor also stops a run from being spelled twice, as in «AB12CD34», where «CD» is spelled as a run after digits and the walk from '3' must stop at once. The caller requires `before + 1 < i`, so a single capital like «A350» is left alone.

The old code always put a space before the reading. That was fine after a digit, but a run at the start of a word usually follows a space already. So I will add the space only when `start > 0` and the previous byte is not in the space class. Runs after digits still get their space, since a digit precedes them. The trailing space comes when an alphanumeric character follows, so «SH350i» reads «ét hát 350i». A run after punctuation such as «(SH350i)» gets a space after the bracket. That is harmless for speech, but I want to notice it.

Related work elsewhere fits with this. Headline capital runs now let number words pass without splitting a message, document codes after a number and "/" are kept out of the technical mask, and the header comment has to describe runs that close against digits as well as runs that open after them. «WH-1000XM5» keeps its old reading, since the hyphen stands between «WH» and the digits.

Tests should pin down these cases. «SH350i» becomes «ét hát 350i». A headline run like «CO2» is spelled the same way when more text follows its digit. A mixed code like «AB12CD34» spells each run once. A text with no run still returns false with `out` untouched.